The class-list query for book holders matches a team number inside a student's comma-separated class field using a LIKE pattern built from wildcards. This can misbehave if the team number contains pattern characters or if the database treats LIKE differently. The match should be a plain substring search, and the expected SQL in the test should reflect that.

The test ClassList pins the exact SQL text produced for book 520850. Today the class filter is `elev2.klasse like "%,"+hold2win.holdnr+",%"`. The pattern is assembled at query time from holdnr, so any `%` or `_` in a team number would act as a wildcard. How LIKE handles case and wildcards also differs between database engines. What I want is a literal containment check: does klasse contain the team number wrapped in commas? So the condition becomes `instr(elev2.klasse, ","+hold2win.holdnr+",") > 0`, which searches for the plain string and ignores wildcard meaning.

The comma delimiters stay, so a number like 1A still does not match 11A. The klasse field probably needs leading and trailing commas for this to work, exactly as the old pattern assumed. The generating code has to emit the new clause, and I should check that the target database supports instr and `+` for string concatenation. The test then pins the exact string, including spacing and the trailing `\n`.